Videos recorded on phones often carry a display matrix telling players to turn the picture, but our video reader ignores it. Frames therefore come out sideways or upside down. The reader should report the rotation each stream asks for, so that later stages can show or convert it the right way up.

The video reader uses libavformat through a table of FORWARD entries. Each entry gives a library, a return type, a function name, its parameters and the arguments it forwards. av_find_best_stream, av_guess_frame_rate and av_interleaved_write_frame are in that table, but nothing reads a stream's side data. The display matrix lives in the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so I need av_stream_get_side_data with its const AVStream*, type and size_t* size signature. I am adding it next to av_find_best_stream in the same FORWARD form, so the reader calls it the same way it calls everything else.

The reader will work out the angle itself, from the matrix's first two columns, the way av_display_rotation_get does. It returns 0 when there is no matrix, when the data is smaller than nine int32 values, or when a column has zero length, and it never returns -0. It stores the angle in displayRotationDegrees. Tests should cover a clip with no matrix, a 90-degree clip and a 180-degree clip.